The waveform view learns what it shows through three separate calls: the runs, the marked range and the playback offset. Callers have to keep these in step, and a bare runs call silently resets the mark to cover everything. Describing a waveform should be one piece of data that is built and shown as a whole. The test should pin down that a wave's mark ends where a loop written from it ends, and that a track pair shows the right mark and play start.

Today WaveformView::showRuns loads runs and resets m_markFrom to 0 and m_markTo to -1, where -1 means everything. setMarkedRange then overrides the mark, and followPlayback takes an optional firstFrame that becomes m_playFrom. A caller showing a track pair has to make three calls in the right order. If the order is wrong, or a call is forgotten, the view shows a stale or whole-data mark, or a playhead at the wrong offset. Nothing ties the mark and the play offset to the runs they belong to.

I'll bundle runs, markFrom, markTo and playFrom into an audition::WaveformSource. The view keeps a copy, and show(source) replaces the three calls. followPlayback then only attaches the playback. clear() resets m_source, so a cleared view holds no old mark. paintEvent reads m_source.markFrom and markTo directly. I'm dropping the -1 sentinel, so whoever builds the source must always fill in a real markTo. Every caller of showRuns, setMarkedRange and the two-argument followPlayback needs updating. Building the source in audition code makes it testable without a widget. The test should check three things. A mono and a stereo wave's markTo is whole sectors: 768 of 1000 frames, and 384 of 400. A track pair yields two runs, with the mark and play start at 8192.